The test and benchmark code opens loopback listening sockets in several places, each with its own copy of the socket/bind/getsockname steps. These copies differ in error handling; the benchmark's TickServer checks nothing. Opening a loopback socket on an ephemeral port should have one shared helper that all of them use.

Right now SilentListener builds an AF_INET stream socket itself. It binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and reads the assigned port back through getsockname into port_. It throws a runtime_error only when bind or listen fail. TickServer in the benchmark repeats the same steps but ignores every return value. A support header, closed_port.hpp, already exists, and it is the natural home for this kind of code. I'm replacing it with a header holding a bind_loopback(port) helper. The helper creates and binds the socket and writes the port out. It returns a negative fd when it fails.

Listening stays with the callers because they pass different backlogs. SilentListener now throws when the fd is negative or listen fails. The settings UI test that included closed_port.hpp must switch to the new header, and anything it used from the old header probably needs a check. Tests should confirm that the helper reports a nonzero port that a client can connect to.